When survey answers are imported into factors, a factor that receives the propositions of a single grid or question keeps whatever title it had before, or stays blank. The importer should propose that grid's title, such as "Prazo" or "Custo", and let the user edit it. A factor whose title is left empty should keep its stored title. Without this, users must retype titles the survey already provides.

Today the import dialog only maps items to factors, marks reversed items and sets code points. Nothing carries a grid's heading, such as "Custo" from "Custo [Barato]", into the factor's title. I plan a small editable table of the factors that receive propositions, with one title per factor kept in `choices_.titles`. When a factor box changes, a helper proposes the title if all the factor's items come from one grid or question. The table is rebuilt in `refresh()` under a signal blocker, so the rebuild does not echo back as user edits. A cell that is left empty means the stored title stays. That covers the shown factor, which is not reassigned. The import step that writes titles probably needs a look, so that it skips empty entries and respects the slot bound `store::kFactorSlots`.

The test should pin three things down. Factor 3, given only the "Prazo" column, gets the title "Prazo". Factor 2, given the "Custo" columns, gets "Custo". Factor 1's title value is exactly what it was before the import.